Logging on with `-U /` (no password, the client's own credentials) does not work. The driver still asks for a password and an Oracle host. If `-P` is also given, it is silently accepted. Make `-U /` work without a password or host. Reject an explicit password alongside it with a clear error that comes before any other missing-setting report, in both the `-I` and `/p` forms.

Right now `PasswordFromEnvironment` fills `s.password` from TAVRIN_PASSWORD whenever `-P` is absent. `ValidateAndRunStages` then runs its checks in order. The username/password mismatch check fires for a bare `-U /` unless the environment happens to supply a password, and the "Oracle Host Identifier not specified" check fires either way. With `-P p`, the run goes ahead as if an ordinary user were meant. I will skip the environment lookup for an external logon, so an inherited variable cannot trip the new conflict check. I will exempt external logon from the mismatch and host checks, because the client environment names the database.

The conflict check belongs right after the argument-count check. That way it wins over every ordered missing-setting message, including a missing output directory. I prefer an error to silently ignoring the password, because the operator probably meant a different logon. An empty `-P` is probably dropped by `ForgetEmptyValues` first; that needs a look. The tests pin the exact message in both streams. One uses `-I` with no output directory or host. The other uses the slash switches `/p /U / /P`.